When an element that was never declared as changing is changed for the first time, and it or something inside it has no reliable bounding box (for example a text placed by a list of x positions), the renderer throws away the whole cached base and redraws the entire drawing. Documents with many such elements, such as labels bound to live values, become slow on every first change. A first change should redraw only the pixels the element actually covered, and the result must still match what librsvg draws for the changed document.

Right now, when `addUnit` turns an element into a unit while the base is valid, it walks the element's paint orders in `m_baseBoxes`. Known boxes are merged into a hole rectangle. A single `BaseBox::Unknown` sets `m_baseValid = false`, so the next frame redraws the whole base. That is fine for one element, but in a drawing with hundreds of undeclared texts, some placed by position lists, each first change of one of those pays for a full librsvg render. The walk also counts paint orders that belong to inner units it has just merged and erased, even though what they drew is no longer in the base.

The unsure box is the real problem, and only the document as it looks right now can answer it. Once the element has been written, its old look is gone. So I will keep the old look (the subtree's serialized SVG and id, plus how far markers reach) at a point where the document still matches the base, and measure it later to find the pixels it covered. There are two such points. One is a public hook that callers run just before they write to an element. The other is `addUnit` itself when the element is being declared or promoted, since nothing has been written yet in either case. `addUnit` gets a `lookUnchanged` parameter, and it passes that parameter on when it recurses into the clones made by `use`. If no kept look can be found or made (no element at that order, an empty size), it falls back to invalidating the base as before. Computing sure boxes for position-listed text was the other option, but it would mean reproducing librsvg's layout. Declaring everything up front costs too much for documents that are never animated.

Drawing holes needs the base's leaves by area. I will pull the 64 by 64 grid out of `LeafIndex` into a small `BoxGrid` so that it can also index the base. Unsure boxes go into the always-tried list of that grid. When the base holds only groups and graphic leaves, the Qt text and shape paths can redraw a hole band, and librsvg handles everything else. Counters for measured holes and Qt hole bands let tests see which path was taken.

There is a separate cost here. `splittable()` calls `updateIndex()`, which fills every leaf's box even for a drawing that is never drawn, such as a hidden window. I will split `updateIndex` so that the flags can be computed without the cells. `splittable()` will ask for flags only, and a new `leaves` flag will record whether the cells have been filled.

Other things change along with this. `invalidateAll` must clear the kept looks, the base grid, the plain flag and the unknown-box flag. Kept looks are dropped once the frame is drawn. Inner units erased by a merge must be skipped in the hole walk. The renderer and the Qt path headers need the library export macro so that tests can link against them, which probably means a generated export header wired into the build.

A fidelity test should build a dense drawing that mixes shapes and texts. Some texts should be placed by position lists so their boxes are unsure, and captions should overlap the next row. The test then changes many undeclared elements at once and compares the frame against librsvg's rendering of the changed document. It should also check the counters: the base is not fully re-rendered, some holes were measured, and some hole bands went through Qt.